At service startup, if the program data folder cannot be claimed, the service only logs that its rights were not set. It then carries on: it works inside that folder and opens service.log there anyway. It also opens service.log without checking whether the file there belongs to the service. I want startup to stop and report the failure when the program data folder cannot be made the service's own, so the caller can refuse to run. A service.log held by another account should not be written to. Its lines should go to standard error, with a note saying why.

Today secure_folders_and_open_log returns nothing. It takes take_program_data_dir's result as an optional list of notes. On failure it still secures the files and folders inside, calls open_service_log, and only then logs "Rechte von … nicht gesetzt". The caller cannot tell that anything went wrong. open_service_log is also called unconditionally, whatever sits at the log path. The inner folders are secured with the old FolderRights values. These are going away in favour of the platform's FolderAccess, with ServiceOnly becoming OwnerOnly, to match claim_own_folder.

I'll make the function return Status. take_program_data_dir now gives a KeptFolder carrying both its error lines and a ready status. When ready fails, I log the collected lines and the "[persist]" message, then return that status right away. I don't touch anything inside the folder or open the log, because a folder that is not ours should not be worked in. Before opening the log I run check_service_file on the log path, which gets a small helper so that both uses build the same path. This is the same check the state-file helpers now use. If the check fails, its message joins the notes and the log stays closed. The comment says log_error then reaches standard error only; I should confirm that holds when no log is open. I could have kept the void signature and only logged. But the whole point is that the caller can refuse to start, so every caller of secure_folders_and_open_log needs a look to act on the returned status.

Tests should pin three cases. First, when the program data folder is occupied by something else, the function returns that error, leaves service.log unopened, and emits the folder's error lines. Second, when service.log fails check_service_file, the function still returns success, does not open the log, and emits the "[persist]" note. Third, in the normal case the log opens, and the nested folders get OthersMayRead for the manifest folder and OwnerOnly for the state and logbook folders, and only where those folders already exist.